A backup archive can hold a torn database. The archive is zipped straight from the live database files in the data folder. If another program commits into one of them while the zip reads it, the archive gets a file that mixes two states. Its checksums still pass, because they only confirm that the archive holds the bytes that were read. Each database in a backup should be one committed state even while other programs keep writing. Verification should also open each archived database and check that it is sound, since a "verified" backup that cannot be restored is worse than a failed one.

Today the backup compacts the databases with DBCompact, closes its own connections with CloseBackupDatabases, and points m_zip.BaseFolder at app().DataFolder. It then zips the selected groups' files straight from there. Verification is m_zip.TestZipFile(true), which only compares checksums. Closing our own connections does nothing about another process. A writer that commits while libzip is reading a file leaves a page mix in the archive, and nothing later catches it. The compaction already takes a lock that keeps other writers out and already uses VACUUM INTO, which reads one committed state in a single read transaction. So a consistent copy is available at exactly the moment I need one, and it is simply thrown away.

My plan is to have DBCompact keep a second VACUUM INTO of each file the backup wants. The compaction takes a KeptCopies with a folder, a list of file names and a failure string. It makes the copy from the freshly compacted target while the lock still holds. The archive is then zipped from that folder under the same names, so the entries in the archive don't change. I could copy the files myself after compaction, but that copy happens outside the lock and is exactly the torn read I'm trying to avoid. Doing a separate VACUUM INTO per file from the backup code would duplicate the locking and error handling that compactFile already has. A kept copy that fails shouldn't abort the compaction itself, so compactFile records the failure on the struct and the backup reports it as "The backup could not be made: …".

The copies live in backupsnapshot inside the data folder, which puts them on the same disk, and the folder belongs to the backup alone. A small RAII struct clears it on construction, to drop leftovers from an interrupted run, and again on destruction, so every early return cleans up. ClearStaleTemporaries should also remove it at startup, the same way it removes cdstaging. I make the folder with ::mkdir rather than QDir so I keep errno and can tell the user why, through FileFailureSentences, and log it. The folder already existing counts as success. The entry list is now built once, before compaction, and reused for the kept-copy names, the zip file list and the verification. I move the temp/.partial setup after the empty-selection check, so nothing partial is touched when there is nothing to back up.

Free space is an edge case: copies plus archive plus later extraction could overflow a small disk. Right after Zip() returns, whatever the code, I delete the copies before verification. Verification then extracts one entry at a time into the same folder, runs IntegrityOk on it, and removes it before the next. Only one database's worth of room is needed at a time. An extraction error and a failed integrity check each get their own sentence naming the plain entry name, appended to the existing "could not be successfully verified" message. The integrity pass runs only when TestZipFile succeeds, so a checksum failure still reads as before.

Password protection and spanning settings are still applied to m_zip as before, and Unzip should honour the password when extracting for the check. Whether that works with a spanned archive, or with the CD burner path, needs a look.

Tests should run a writer in a separate process that commits in a loop during the backup, hooked in through setStep. They should then assert that each archived database passes integrity_check and that its rows match a consistent committed state. The tests also need to cover a data folder where the copies folder can't be made, a kept copy that fails, and an archive with a damaged database that gets reported by name. After every outcome, backupsnapshot should be gone.